Toggling "Serial Ports" on the system screen currently does all its work inside the call. It connects the moved network cameras and probes the serial lines while it runs, so the GUI stalls and shows no feedback. The switch should return at once. The busy indicator should show while the connections settle and the serial lines are probed. The screens should be told when the round robin runs again. A second press while a switch is still under way should not start another one.

Today setUseSerialPort moves the camera slots and then calls connectNetworkSlot for each moved network camera. That call blocks in waitForConnected on the TCP socket, because the socket only learns it is connected when the GUI thread's events run. With the ports turned on, the serial scan happens inline as well. The round robin is back on by the time the call returns, which is what the test checks directly after setUseSerialPort today. The whole toggle therefore stalls the event loop, and an unreachable camera makes the stall longer.

I want the switch to run on the GUI thread's events instead. connectNetworkSlot gets an option not to wait, and the switch collects the sockets that are still connecting. The probe of the eight serial lines becomes a chain of timed steps. The switch emits iAmBusy(true) at the start and false at the end, and a new serialPortsSwitched(on) signal reports the end. A flag marks the switch as under way. A second press while it is set emits serialPortsSwitched with the current state and returns without starting anything. Because the probe now runs across events, a queued lamp write could land during it and its answer could be read as a camera's version. sendNextLamp has to hold back while the flag is set. Other callers keep the default wait so their behaviour stays as it is.

The test should pin several things. runRobin must still be false right after setUseSerialPort returns. A press during the switch yields serialPortsSwitched(false) twice with no second busy cycle. The busy signals come as true then false. Turning the ports on again gives a final true and one more busy pair. After each switch the slot IPs should match what they are today.